The test helper that writes non-UTF-8 INI fixtures treats the text as Latin-1. Characters above U+00FF, such as the euro sign or curly quotes, turn into '?'. Fixtures should be written as real Windows-1252 bytes, so tests can exercise the legacy-encoding path with the characters users actually type.

Right now `writeIni` builds the text from the key/value pairs, each followed by `nl`. When `utf8` is false it maps each QChar to a single byte. Code units below 256 pass through unchanged, and everything else becomes '?'. That is Latin-1, not Windows-1252. The two differ in the 0x80–0x9F range, where cp1252 puts characters like €, smart quotes and dashes. So any fixture using those characters is written wrong, and a test can't check that the startup code decodes them. Code points 0x80–0x9F are also written as raw C1 bytes, which cp1252 doesn't map that way.

I'd rather reuse the encoder the production startup code already provides, `cp1252::encode` from "startup/cp1252.h", than grow a second table inside the test helper. That way the fixtures and the reader agree on one mapping. The UTF-8 branch stays as it is. I still need to check what `encode` does with characters it can't map, and that the test target links the startup code. A test should round-trip a value containing the euro sign through the non-UTF-8 path.